Startup of the main window is slow. The constructor puts the home page into the page area and selects it right away, so the home page gets fully styled before anyone can see it. That happens while the login dialog is still up. The wanted result is that the window opens sooner, and the home page still appears in the page area the first time the window is shown or its tabs are first used.

Right now the Frame constructor takes the tab widget from GetTabWidget, wires it up, and then calls AddPage(TAB_PAGE_HOME, m_pCustomForm) and SelectTab(TAB_PAGE_HOME). Showing the home page in the page area styles it completely, and that cost is paid before the login even though nobody sees the result yet. My plan is to stop the constructor from doing this and to add the home page once, on first need. There are three triggers: setVisible(true), InitShow, and any call to GetTabWidget. Routing through GetTabWidget covers outside callers that switch tabs early, so they never find the home page missing. Because GetTabWidget is const, the open-once flag has to be mutable and the helper has to be const. The constructor itself must fetch the tabs through m_pTitle->GetTabWidget() directly, otherwise it would trigger the open it is trying to delay.

The setVisible override has to open the home page before it calls WaitTaskWidget::setVisible, so that the first paint already includes it. Repeated shows must not add the page twice, and the flag guards against that. Separately, I'm moving PinyinManager to a background load, which probably needs a check that nothing uses it synchronously at startup. A test should check three things: the home page is not in the page area after construction; it is present and selected after the first show or the first GetTabWidget call; and it is added exactly once.